Every player implementation, the test fake included, repeats the same four handler setters (frame, ready-for-display, status, did-play-to-end) and the same stored callbacks. The setters should behave the same for every player without each one re-declaring them, so new players stay short and consistent.

Today the player interface declares setFrameHandler, setReadyForDisplayHandler, setStatusHandler and setDidPlayToEndHandler as pure virtuals. Each concrete player, such as FfmpegPlayer and the fake player in the tests, overrides all four with identical one-line bodies that move the function into its own private frameHandler_, readyHandler_, statusHandler_ and endHandler_. Nothing differs between the copies, so the virtual dispatch buys nothing. I am moving the storage into the interface as protected members and making the setters plain non-virtual functions. Subclasses then only call the stored functions when their event happens.

In this fake I delete the four overrides and the four private members. Its event methods, like becomeReady, probably invoke these names already, and they should keep compiling against the inherited protected members. Any other PlayerInterface subclass that still writes override on these setters will stop compiling, and it needs a look. Tests should check that a handler set through the interface still fires on becomeReady, and that passing an empty function stops the calls.